When a source file's name is close to the file system's 255-byte limit, the converted output names can go over it. This affects page images, their folder, and one-file outputs such as text or a multi-page TIFF. The conversion then fails or produces broken names. Output names should be shortened at a whole character so they fit, while keeping page numbers, "-n" suffixes for kept outputs, and extensions. A multi-page TIFF should also be written as a single file rather than as page images.

Today ConvertRecord builds the image folder from StemOf(item.OutputName) as it is. Only document types go through ConvertDocument, which gets the full final name. When the user keeps an existing output, Numbered inserts "-n" before the extension without any length check. So a stem near 255 bytes, plus "-0" or "-3.jpg", overflows. Multi-page TIFF, which the engine writes as one file, probably gets treated as page images. I'll route every name through the engine's DocumentFileName, so the shortening follows the engine's own rule. Trimming in Qt would be the other route, and its limit might not match the engine's.

For one-file outputs, text keeps the output name's extension and the TIFF takes ExtensionOf(type). ConvertDocument becomes ConvertOneFile(base, extension), with options gathered in OptionsOf. The numbered candidates have to be fitted too. A test should pin down a 250-byte stem ending in an emoji. The page names should drop the whole emoji, stay within 255 bytes, keep their numbers, and prompt using the shortened name.